Movies prepared for the camera carry their sound over at whatever level it was recorded. On the camera's small 8-bit speaker, quiet recordings play as hiss and loud ones clip. By default the sound should be brought to a normal, consistent loudness. A user should still be able to ask for the level as recorded, with --loudness keep.

Today PrepOptions holds the input and output, --start, --length, --first-part-only, --fit, -y and -q. Nothing in it says how loud the sound should be. The encoder takes 8-bit samples and passes them straight on to the parts. I need one more option field. It must default to normalising, because the common case is a quiet home recording that sounds bad on the camera. Keeping the recorded level stays available as an opt-out. The field should be a LoudnessMode from prep/loudness.h, not a bool. That matches how FitMode is stored next to it, and it leaves room for another mode later. I also realign the comments on the neighbouring fields so they still line up.

Other things have to change alongside this. The parser needs to accept "normal" and "keep" and map them to the mode. start_encoding has to receive the mode. The sound path should probably carry floats up to the point where the level is set. Tests should pin that no flag gives kNormal, that "keep" gives kKeep, and that any other value is rejected.